When a slideshow change is drawn for several monitors, two things go wrong. If some monitors keep their photos and only a later one is drawn again, finding nothing for it makes the whole change give up instead of reusing a photo already on screen. And when every photo has had its turn this round, the first draw shows an already-shown photo again, so the round never ends properly. With nothing on screen yet, the first draw should report its outcome as a single-monitor change would. Once any monitor has a photo, an empty monitor should borrow one.

In ChooseMonitorPhotos, firstDraw always starts as true, even when some entries of picks already carry a path and are skipped as kept. So if a monitor that is drawn again comes up empty, the early return for the first draw fires. The whole change then reports failure, though other monitors are showing photos. The fallback for later draws is also fragile. It copies picks[i - 1], which assumes the monitor before is filled. That fails once a kept photo can sit after the monitor being drawn, and at index 0 it reads before the start. Separately, the orientation branch calls ShownAgain whenever the wanted orientation has nothing unshown, including on the first draw. So a round in which everything has been shown recycles a photo instead of reporting NoneForShortcut with anyUnshownLeft false, and the round never ends.

I will start firstDraw as true only when every pick has an empty path. That is exactly the case where the draw stands for the change, as with one monitor. I will limit ShownAgain to later draws, so the first draw falls through to the any-orientation draw and then reports its outcome. When ShownAgain does supply a photo, nothing in this branch counts it, so I increment counters.shown there. For the lender I search backwards from i, wrapping around, and take the nearest monitor with a path. This keeps "the monitor before" as the preferred lender but no longer depends on it. If firstDraw is false, some pick already has a path or a draw has probably filled one, so the search should find a lender. In the worst case lender stays at i and the copy does nothing.

Tests should pin down both first-draw outcomes with data rows. When nothing passes the filter, the result is NoneAtAll. When every photo is marked shown, the result is NoneForShortcut with anyUnshownLeft false, and picks[0] stays empty. Another test should cover a kept first monitor with the second drawn again: the outcome is Chosen, and the second monitor gets either the remaining photo or the first monitor's.